The station's per-unit pass count and receiver ID are wrong. A unit whose erase fails twice and then programs on the third try still reports one pass, because retries don't upload the SFLD again. The RID also comes from a "rid" field that doesn't carry the receiver's identity. Passes should count actual upload attempts, and the RID should match the receiver's real identity.

TakePhase currently bumps unit.passes whenever the phase becomes "sfld". The uploader retries a failed erase with the SFLD still resident, so later passes never re-enter sfld and the count stays at one. The uploader's RunUpload loop is getting a wake phase at the start of every pass, including retries. So I key the counter on "wake" rather than trying to infer passes from erase or program transitions, which can repeat within one pass. The early return when the phase is unchanged still guards against a repeated event inflating the count. This fits the station test, which now expects "3" for the recovering unit and "1" for the clean one. The unit-state test's phase sequence also needs wake entries.

For RID, TakeReceiver reads a "rid" field into ridBefore/ridAfter. The receiver actually identifies itself through its main firmware's version field, so I take fw_version instead and add a comment explaining why. A test should check that ridBefore and ridAfter equal fwBefore.version for the clean unit, which is "GQ07".